Every well-formed string we write out still goes through the character-by-character cleanup, even though nearly all subtitle and report text has no control characters at all. That makes writing ordinary text slower than it needs to be. Well-formed text that holds no control characters should go out unchanged and cheaply, and on machines with wide vector registers the check should cover more bytes per step. The output must stay exactly the same: every C0 control except line feed and tab, DEL and the C1 controls still become U+FFFD, wherever they fall in the text.

Today `appendPrintable` sends every text that is trusted or passes `isWellFormedUtf8` straight to `appendPrintableWellFormed`, which rewrites it even when nothing needs replacing. There is already a cheap screen, `noControl`. It ORs together eight-byte words built by `marked`, one of which is the overlapping word at `bytes.size() - 8`. It flags C0 bytes other than line feed and tab, DEL, and any C2 lead byte. Only when something is flagged does it run `nextControl` to be sure, because C2 also leads harmless letters such as U+00A0. So I can call `noControl` first in the well-formed branch, append the bytes as they are when it passes, and otherwise fall back to `appendPrintableWellFormed` as before.

Once that screen runs on every write, its speed matters. Where `__SSE2__` is defined and the text is at least 16 bytes long, I scan sixteen bytes per load. `_mm_min_epu8` against 0x1F, compared back to the value, marks bytes up to 0x1F. Line feed and tab are masked out of that, and DEL and C2 are ORed in. As in the word path, I seed the result with the overlapping block at `bytes.size() - 16`, loop over whole blocks, and test once with `_mm_movemask_epi8`. Texts shorter than 16 bytes, or builds without SSE2, keep the word scan. I fold both paths into one `found` flag so the final `nextControl` fallback is shared. I prefer a separate vector path over widening the word trick because the byte compares map directly onto SSE2, and the scalar path stays the portable fallback.

The main edge cases are the tail past the last whole block, which the overlapping first load covers, and text exactly 16 bytes long, where the seed and the first loop block are the same load. The screen only has to be conservative: C2 flagging more than needed just costs a search.

The existing test should cover a control at every position up to 19, so it falls inside a block of sixteen and in the tail. It should also vary the filler so some texts contain U+00A0 and some contain no C2 at all. That exercises both the searched path and the path that clears text without a search, through `printable`, the JSON writer and the ill-formed case.